The chart can't show measured readings or measurement zones beneath its lines. Users want to import measurement data, mark zones, and see them with a legend under the chart. Copying, saving and printing the chart should include that layer. It should go away when the chart is cleared, and it must not cover the lines and circles already drawn.

Today ChartSurface rasterises straight into m_image. DrawCircle paints the ellipse right away, then records it in m_marks. Segments are kept in m_drawnSegments. Clear fills the image with white and empties both lists. Nothing can go under existing content, because the pixels are already final. Since segments and marks are kept as data, though, I can rebuild the picture. DrawUnderlay fills the image with white and paints the underlay with PaintUnderlay, scaled to logical pixels. It then replays DrawHairlines over m_drawnSegments and repaints every stored mark. Painting the underlay afterwards with transparency, or stacking widgets, would either cover the lines or leave export without the layer.

To replay marks without duplicating the pen and brush setup, I'm moving that setup out of DrawCircle into a private PaintMark(QPainter&, const ChartMark&). DrawCircle then pushes the mark first and paints m_marks.back(). That also makes the fill come from the stored mark rather than the current m_fillStyle, so a later style change can't alter a replay. I'll store the underlay in m_underlay and reset it in Clear. It's exposed through Underlay() so that CaptureChartSheet can copy it into the sheet, and PaintChartSheet paints it before the segments. The context menu gains the import, zone and clear entries. Tests should check three things. The menu text is right. Lines and marks drawn before DrawUnderlay are still on top afterwards. Clear drops the underlay.